A wide table that is mostly empty, such as the membership matrix, costs far more memory than its text, because every posted record keeps each field as its own string. Stored records should cost little more than their bytes, and exporting such a table to CSV should keep working without extra copies.

Right now TClientDataSet keeps records_ as a vector of vectors of AnsiString, one full string object per field per record. For a wide table with mostly empty cells, that per-string overhead dominates. Instead I want Post to pack a record's values end to end into one std::string, with a uint32_t end offset for each field. Once that happens, no per-field AnsiString exists anymore, so AsStringRef has nothing to point at. ValueOf and the field accessor have to hand out a std::string_view into the block, or into insertBuffer_ while inserting. A view with no current record is simply empty.

That moves the change into this header. AppendCsvField has to take a std::string_view, because GetCsvText passes AsStringView results straight in, and FieldName results go through the same appendLine. Inside it, I build the special-character set once as a view over a small char array, not a temporary AnsiString. Tests should check the following. A first field and empty fields slice correctly. A value containing the separator, the quote, CR or CR LF still gets quoted and its line break normalised. A CSV round trip of a wide, sparse table is unchanged.